When a per-person detail form accepts, the person's data is written in one transaction, and the computation of that worker's or pensioner's bases, contributions and summary row runs on its own afterwards. If either step fails, the stored data and the computed rows can disagree. The write and the recomputation should commit together, or neither should.

Today the detail forms write through writeInTransaction, which commits when the write answers true. One way to recompute one person is determination::recomputePerson, and it opens its own data::Transaction, so it cannot run inside the form's write. The computation part has now been split out as recomputePersonInTransaction, which takes the Database and works within whatever transaction the caller already holds. In this helper file I will add recomputeWrittenPerson for forms to call at the end of their write lambda. That way a computation failure rolls back the write as well. It returns early for any category other than kWorker or kPensioner, because the computation does not read them and there is no reason to spend time on them.

The forms need to switch over and stop calling recomputePerson after the accept, so that each person is computed exactly once. Every call site still needs a look. A test should confirm that accepting a worker's form leaves the concept and summary rows updated within the same commit, that a failure in the computation leaves the earlier data untouched, and that accepting for any other category runs no computation at all.